The unit combo boxes and their translated base class expose methods in PascalCase (SetOnChange, SetEnabledDoseUnits, SetUseLongNames, AssignToComboBox, SetLanguage, SetDropDownAlignment and so on). They sit right beside Qt's own camelCase API (sizeHint, addItem, currentText), so calling code reads inconsistently and people guess the wrong spelling. Callers should instead use camelCase names such as setOnChange, setEnabledDoseUnits, setEnabledTimeUnits, enabledTimeUnits, setUseLongNames, assignToComboBox, setLanguage and setDropDownAlignment. Behaviour must not change at all: the same items, the same selection rules and the same change events.

Today UnitComboBox mixes two styles. It overrides Qt's sizeHint and minimumSizeHint and calls clear, addItem, findData and setCurrentIndex. Its own helpers are capitalised: Refill, IsEnabledUnit, SetValueOrdinal, SetEnabledMask, UserSelected and the pure virtual UnitLabel. The same holds for TranslatedComboBox, with SetLanguage, SetDropDownAlignment, AlignItems, AssignAppearanceTo and the virtual LanguageChanged hook. The subclasses TimeUnitComboBox, ActivityUnitComboBox and DoseUnitComboBox build on those names. Nothing is broken functionally. The problem is that every call site switches convention mid-expression, and the public setters are easy to misspell.

I am choosing a straight rename over adding camelCase forwarding wrappers or keeping deprecated aliases. Wrappers would double the surface of a small library and leave two spellings in circulation, which is the very thing I want to remove. The protected and private helpers have no outside callers by design, so aliasing them makes even less sense. The scope is deliberately limited to the names listed. Some accessors such as Value, SetValue, Language, Alignment, SetAlignment and OnChange keep their current spelling in this step, and whether they follow later still needs a decision.

The delicate part is the virtual hooks. UnitLabel is pure virtual in UnitComboBox and overridden in all three subclasses. LanguageChanged is declared virtual in TranslatedComboBox and overridden in UnitComboBox to call Refill. Both the declaration and every override have to be renamed in one go. The existing overrides are marked override, so if any is missed the compiler rejects it instead of silently creating a new, unrelated method. A miss on languageChanged would otherwise be quiet: setLanguage would call the empty base hook and the item texts would stop being rebuilt. Any other subclass elsewhere in the project that overrides these hooks still needs a look.

Internal call sites move with the names. The constructor's setDropDownAlignment call and the lambda connected to QComboBox::activated, which now calls userSelected, both change. So do refill in each concrete constructor and in setUseLongNames, setEnabledMask's fallback loop and its final refill, and assignToComboBox's calls to assignAppearanceTo, setValueOrdinal and setEnabledMask. The typed wrappers in the header (setEnabledTimeUnits and the other enabled-unit setters and getters) must forward to the renamed valueOrdinal, enabledMask, setValueOrdinal and setEnabledMask. The free label functions such as DoseUnitLabel are not part of this and keep their names.

The logic itself stays identical. isEnabledUnit still rejects ordinals below 0, at or above m_unitCount, and at or above 32. setValueOrdinal still returns early for the current or a disabled ordinal. setEnabledMask still clamps to the valid bits and moves m_value to the lowest enabled unit when the old one drops out. refill still blocks signals while repopulating. I won't touch any of that.

The existing tests only need their calls respelled, and they already pin the behaviour that matters. Restricting the set moves the value without firing onChange. Setting a disabled unit changes nothing. An empty set restores DefaultEnabled and falls back to Day. A user pick updates Value before the change handler runs. Long names produce "day", "hour", "minute", "second". assignToComboBox copies the value. I would also want a test that calls setLanguage and checks the item texts are rebuilt, because that catches a missed override of languageChanged.